The field table in FormatFileTime packs two entries onto each line and aligns them with padding. That is hard to scan and makes every edit to one entry disturb its neighbour. Put one field per line so the table reads cleanly and future edits produce small, obvious changes.

Inside FormatFileTime, the fields array lists six Field entries: year, month, day, hour, minute and second. Each entry holds a long token, a short token, a long value, a short value and a short format. Right now they sit in pairs on three lines, and the second column is padded with spaces to line up. Because of that padding, renaming or extending one entry can force the whole column to be realigned. The pairing also hides the natural order of the fields. Putting each initializer on its own line fixes both problems, and the values stay exactly as they are, including the "%02d" year format and t.year % 100.

This is formatting only. The array contents and order are unchanged, and so is the loop that reads them, so behaviour is the same. No test is needed beyond the existing ones still passing. It is probably worth checking that the project's formatter settings keep this one-per-line layout, so a later auto-format does not pack the entries back into pairs.